Without a --seed, the program always runs a fixed default market, even when the paper account already belongs to another. I want it to run the paper account's own market by default and treat an explicit seed as a named market. That keeps a stored account from trading against a market that isn't its own.

Today ApplySeed only writes options.exchange.seed when the value parses. Nothing records whether the seed was chosen or defaulted, so the paper account can't tell a named market from the fallback. I'll have ParseStartOptions set options.exchange.paper.drawSeed to true before it walks the option definitions. ApplySeed then clears it whenever a seed comes from the environment or the command line. That way the default means "the account's own market, and a new account draws one". A parsed seed still sets exchange.seed as before. A bad value still returns false and leaves drawSeed untouched. The --seed help text should say what the default now is.

In the options tests I'll pin two things. drawSeed is true in the defaults test. It is false when the environment and command line supply seed 42, because that is a named market. How the paper account honours drawSeed, such as drawing a seed for a new account or refusing a different one, probably lives in the paper account code and still needs checking there.